The control window's log-length limit is duplicated. ControlWindow keeps its own copy of the shared per-line character limit under a different naming style from its line-count limit. The limit should be defined in one place, with consistent naming for the log limits, so the window and its tests cannot drift apart.

Right now ControlWindow declares two public log-limit constants. One is logLineLimit, 500, which createLogTab passes to setMaximumBlockCount. The other is logLineLengthLimit, which only casts kLogLineLengthLimit to int. The character cut itself comes from that shared value, so the class member is a second name for the same number. The test compares against the member, so it checks the alias and not the source. I will drop the alias and rename the count to kLogLineLimit so it follows the k-prefix style of the shared constant. I will also update the appendLog comment to name kLogLineLengthLimit and point to server_core/log_text.h.

Beyond this header, createLogTab needs the renamed constant, and the test should compare the cut line's size directly with kLogLineLengthLimit. That comparison needs a look, because kLogLineLengthLimit is probably not int-typed, given the old cast. QCOMPARE may object to comparing it with the qsizetype from size(), so the test may need a cast. The test should still pin down that a huge "Provider not found" line is cut to exactly that length and keeps its prefix. Any other users of the old names still need a search.